Every paint of a strip chart trace, and every cursor value lookup, heap-allocates a temporary list of shown pieces for each channel. Usually that list holds only one piece. These small allocations on the redraw path should go away without changing which pieces are computed or how they are drawn.

Right now `shownPieces` fills a `std::vector<Piece>`. Its three callers each declare a fresh local vector: `CursorValue`, `CursorHasValue` and `traceChannel`. So each call pays one heap allocation once a piece is pushed. Per the comment, the function walks from the newest stretch backward. In the common case a single piece comes out, so the allocation is pure overhead. It happens once per channel per paint, and again on every cursor query.

I'll keep the signature-by-reference design and change only the container. A `QVarLengthArray<Piece, 4>` behind a `Pieces` alias gives inline storage for a few pieces and spills to the heap only beyond that. I'll also add the `QVarLengthArray` include to the header. I chose it over hoisting a reused member vector because these are const methods and the function is static. A member buffer would need `mutable` state. The body uses `clear`, `empty`, `front` and range-for, and those operations need checking against QVarLengthArray, along with any other vector calls such as `push_back` or `back`. Tests should confirm that cursor values and traced pieces are unchanged, including channels with more than four pieces, which force the heap fallback.